Formatting a double with a fixed number of decimals is too slow and too allocation-heavy for bulk writers. The new raw data export writes every measured value of a job into CSV, and each number goes through FloatToStrDec. That builds a QString after heap allocations and printing dozens of digits nobody reads. Writers of many numbers need the same fixed-decimal text straight into a caller's char buffer, with no QString. The results must stay exactly as today: halves rounded away from zero, no minus sign on a value that rounds to zero, the configured decimal separator, and NAN, INF and -INF.

Today FloatToStrDec allocates a std::vector sized decimals + 40 + 330 and uses snprintf to print the magnitude with 40 digits more than asked. It copies the result into several QByteArrays, rounds on the first dropped digit by hand with a carry loop, and builds a QString with g_decimalSeparator and an optional minus. All of that work exists for one reason: printf rounds ties to even, and this code wants halves away from zero. For one label that is fine. For an export that writes one number per field across every row, it costs allocations and long printf runs per value.

The key fact is that correctly rounded output and half-away-from-zero output differ only when the binary value is exactly halfway between two neighbours at the requested decimals. Write the magnitude as an odd integer m times 2^k. Then value·10^d has fractional part exactly one half only when 2·m·5^d·2^(k+d) is an odd integer, which means k = −(d+1). I can test that cheaply with frexp and ldexp: take the 53-bit mantissa, shift out trailing zero bits, and compare the resulting lowest exponent with −(decimals+1). Every other value can go straight to std::to_chars in fixed format with the requested precision, which is correctly rounded and allocates nothing. I prefer this to keeping snprintf with fewer extra digits, because any fixed number of extra digits is a guess. The exact-half test is a proof.

For an exact half I call to_chars with one more decimal. The exact digits then end in a 5, so I drop it and carry upwards by hand. The carry skips the point, turns 9s into 0s, and when it runs past the first digit it shifts the digits right and writes a leading 1. With zero decimals, to_chars still writes a point before the 5, so after the carry I trim the trailing point. I leave one byte free at the front of the buffer for the sign. I write the minus only when some digit is non-zero, and otherwise move the digits down. In the same pass I replace the point with the requested separator.

To fix the buffer size, I cap decimals at a maximum, say 40, and clamp negative decimals to 0 as before. The largest double has 309 integer digits, so sign, digits, point and the extra decimal fit within 360 plus the maximum. Both limits go into the header as constants so that callers can size their arrays. NAN, INF and -INF get copied in as before. A tiny negative such as −1e-320 at zero decimals has to come out as plain "0".

FloatToStrDec becomes a thin wrapper around the new buffer function. The buffer speaks char, so when g_decimalSeparator is outside ASCII I format with '.' and replace it in the QString afterwards. The CSV writer probably calls the buffer function directly with its separator byte, and that call site still needs a look.

The tests should pin fixed cases for halves at several places, in both signs: 0.5 and −0.5 at zero decimals, 0.0625 at three, 0.25 at one, a carry through nines such as 999.95 or 9.5, 2.675 staying 2.67 because it sits below the half, denormals, 1e22, and a half deep in the fraction like 123456.7890625 at six decimals. Each case is checked through both entry points. Beyond that, a seeded random run compares the result with a slow reference. The reference prints 1100 extra digits with snprintf and rounds by hand. The random values are mixed: plain values in the range a stand produces, and sixteenths, which often land exactly on halves.